The Stueckelberg interference plot assembles its own page. It computes its own time axis after the panels are laid out, draws crossing guides that span from the history panel to the bias strip by hand, writes its own placeholder text and fringe marker, and places the legend with a hard-coded offset under the strip. The sibling interference plots, such as Ramsey, are moving to a shared page setup and shared drawing helpers. This plot should use the same helpers, so the three panels, the guides, the marker and the legend line up identically across plots and a layout change happens in one place.

Today paintEvent calls beginInterferencePlot to get the panels. It then builds an AxisMap separately with interferenceTimeAxis, passing the stueckelbergValid flag, the time field, and a fallback span: startTime plus linearSweepDuration when the sweep is enabled, otherwise 1.0. It keeps tEnd as the axis valueSpan. The crossing guides are vertical dash-dot lines drawn with drawVerticalLine from the history panel's top to the bias strip's bottom. The placeholder goes through drawTextOnPatch with the single-panel colours. The bias signal is a strokePath of protocolSignal in the fringe colour. The hold-time marker is a drawOutlinedDisc of radius 3.5 in fringeCurrent. The legend sits in a rectangle 6 pixels below the strip and 18 high.

The shared plotting code is gaining helpers for each of these pieces. There is drawHistoryPlaceholder, drawProtocolGuide, which draws from history top to strip bottom, and drawFringeMarker, which uses the same 3.5 disc in fringeCurrent. drawInterferenceLabels now takes its caption rectangle from the panels, and the Ramsey widget has moved to beginInterferencePage. If this widget keeps its private copies, the geometry will drift whenever the layout changes. The stripLegend offset is the clearest risk, because the panels now carry their own legend and caption rectangles.

So I'll replace the panels-then-axis pair with one beginInterferencePage call that takes the same flag, time field and fallback span. I'll bind page.panels and page.time as references, and use x.valueSpan in place of the local tEnd. The guides go through drawProtocolGuide and the placeholder through drawHistoryPlaceholder. The bias signal goes through drawProtocolSignal, keeping the 300 steps, the 0.0 start, the scale from the larger magnitude of startValue and endValue, and the 0.44 fraction. The current-hold marker becomes drawFringeMarker at the same point, and the legend goes into panels.stripLegend. Moving the comment about the whole schedule next to the page call keeps it beside the span argument it explains.

I could instead keep interferenceTimeAxis here and only swap the small draw calls. But the point is that the page, meaning the panels together with the time axis that depends on them, is built the same way everywhere. Half-migrating would leave this widget as the odd one out. Keeping the layout() override returning default values is fine: unlike Ramsey, this plot has no scan legend, so it needs no extra scanLegend row.

There are edge cases to check. When the sweep is disabled, the fallback span is still 1.0, and the signal is skipped as before. When measured samples run past the schedule, the page's time axis should still widen to the measured span, which is the point of the comment. Guides for crossing times beyond the axis behave however drawVerticalLine handled them before. drawProtocolSignal needs a look to confirm it strokes with the fringe pen at width 1.8 as before. The stripLegend rectangle should be checked against the old 6-pixel offset and 18 height so the legend doesn't move unexpectedly. The hold-axis fringe curve keeps using strokePath with kTwoLevel.first, and the range check h0 ≤ current ≤ h1 is unchanged.

A test, probably a render or geometry check, should fix these: the time axis span with the sweep enabled and disabled; the guides running exactly from history top to strip bottom; the placeholder text appearing when no valid samples exist; the marker drawn only when the hold duration falls within the scanned range; and the legend and caption rectangles matching the panel layout rather than hand offsets. Comparing the output against the Ramsey widget for shared elements would catch drift.